When a press on a button fails, the user learns nothing useful. The platform hands back a bare error number borrowed from another system's accessibility API, so "the button has gone away because its prompt was already answered", "the application is not answering yet" and "the application refused" all look alike. Presses should come back with an outcome the rest of the program can act on: done, element gone, still pending, or failed. Each non-done outcome should carry a short, user-facing reason worded by the platform. Attribute writes only need a plain yes or no.

Right now `performAction` and `setAttribute` in the AT-SPI backend return `AXError`, an int where 0 is success and the rest are codes such as `axFailure` (-25200) and `axCannotComplete` (-25204). On Linux those numbers mean nothing in themselves, and the backend uses them loosely. An unknown action and a missing press action both give `axFailure`. A process already known as unresponsive gives `axCannotComplete`. An unreadable `NActions` gives either code, depending on whether the process was marked unresponsive meanwhile. A `DoAction` that answers false, or does not answer at all, gives `axCannotComplete`. None of that can become a sentence for the user, and a caller cannot tell that a button vanished because its dialog closed, which is often a harmless result rather than an error.

I am replacing the int with an `ActionResult` that holds an `Outcome` (done, gone, busy, failed) and a reason string the platform words itself. The alternative the existing code suggests is to keep the codes and add more of them, mapping each to text in the caller. That would spread platform-specific meaning into shared code, and every backend would have to agree on the numbers. Having the backend say what happened and why keeps the wording where the knowledge is. The shared `PlatformWording` gains a `pressFailed` prefix so the caller can print "<prefix> in [<title>]: <why>". For Linux I set it to "Press failed".

The mapping in `performAction` becomes:
- An element that is null, or an action other than press, is failed with "no such action".
- A process in `unresponsive_` is busy, because the press may still land.
- An `NActions` that cannot be read or is not an int32 counts as gone: the element is no longer there.
- No press among the action names is failed.
- A false or missing reply from `DoAction` is failed, with a refusal reason.
- A true reply is `ActionResult::done()`.

`setAttribute` only ever carries the manual-accessibility announcement. Its callers probably just need to know whether the write went through, so it returns a bool. True covers both "already announced to this bus name" and a successful `GetAttributes`. False covers a wrong attribute or value, a false value, or a failed ask.

The abstract interface and every implementation must follow. That means the backend's header, the forwarding wrapper, and the memory layer that passes writes and actions to the live platform. Each caller that compared against `axSuccess` or the other constants still needs a look, so it can branch on the outcome and build the message from `pressFailed` and the reason. Test fakes that return `AXError` will break and need updating too.

Tests should pin down each branch: a non-press action, an unresponsive process, an unreadable `NActions`, names with no press, `DoAction` returning false, and a successful press. Each should give the expected outcome, and the non-done ones should carry a non-empty reason. For `setAttribute`, the tests should check that a second call for the same application returns true without asking again, and that a false value or another attribute returns false.